The typed-start and typed-value test fixtures each build the same form and grid by hand: a 4×4 grid with a wide column 1, editing on, and the chosen editor kind at cell (1,1). That setup is copied between them and can drift apart. Both should share one grid setup so they stay in step.

Today the TypedStart fixture's SetUp creates a TForm with a 460 by 160 client area. It parents a TExStringGrid at those bounds with four columns and four rows, default column width 100, column 1 at 220, and goEditing added to the options. An OnGetEditorType handler picks `kind` only for column 1, row 1. The TypedValues fixture carries nearly the same block, and a copy like that is where a size or option quietly goes wrong in one place only. I am moving this construction into a helper, MakeKindCellGrid(form, kind), in a shared header, KindCellGrid.h, that both fixtures include. The helper has to set `form` through its reference argument, since later code still uses `form`. TypedValues calls form->Show() right after the helper, so the form must come out fully built.

The fixture-specific parts stay behind in TypedStart: the default row height of 24 and the OnGetEditorProp handler that fills the list of items. The helper should not set the row height, or it would quietly change it for TypedValues, which sets none. Nothing about behaviour should change, so the check is that the existing typed-start and typed-value tests still pass for every editor kind. That includes the editor opening at (1,1) and not in any other cell.